Today, motion detection in the monitor compares a single byte sum of the whole frame. That makes it blind to where the change happens. It also reacts to changes of the light as though they were movement. Users want to pick a detection method in the preferences: keep the classic sum, or use moving pixels, which learns the scene and ignores lighting changes. They also want to choose a mask picture whose dark parts are not watched, so that busy areas such as a road or a tree stop raising false detections.

The session's FrameCallback takes the frame's KnownByteSum, or sums all its bytes, and feeds that one number to StepDetector with the sensitivity from the settings. Every pixel counts equally. There is no place to skip a region, and nothing other than the whole-frame sum decides a detection. The header only needs ProgramOptions as a forward declaration, because nothing in the session keeps option state of its own.

I keep both methods rather than replacing the sum, because it is cheap and familiar. The session remembers the method it last ran in method_. When the options' Method differs, it switches and zeroes both detectors' FrameCount, so the new method learns its own baseline instead of inheriting one. The pixel path calls StepPixelDetector with the frame's pixels and the mask. The sum path stays, but through a WatchedByteSum helper. With no mask, that helper is the old KnownByteSum-or-ByteSum expression. With a mask, it sums only the watched spans. The spans are cached in spans_ and rebuilt when the frame size or the mask's Version changes, so a painted mask takes effect at the next frame without reloading. Because the session now holds DetectMethod, PixelDetectorState and DetectionMask by value, the header includes Options.h and the detect headers, and the forward declaration of ProgramOptions goes.

The mask loads on entering Fine Tune or Monitor, and again whenever the options' MaskPath differs from maskPath_. A file that cannot be read must not spam notices every frame. toldMask_ remembers the path already reported, and a successful load clears it. On failure the mask is left cleared, so the whole picture is watched. Tests should pin down several things: the baseline restart on a method switch; a masked sum that ignores changes in the dark parts; the whole picture being watched, with one notice only, for an unreadable file; and, in the benchmark, the pixel method's CPU ratio to the sum.